The platform layer can only put text on the clipboard. It cannot read it back, and it cannot ask the user which file to save to or open. Features like pasting text from other programs, or saving and loading files through a normal file dialog, need these abilities. They should work in the Qt build and in the test fake.

Today QtPlatform can clear the clipboard, put single-byte text on it (as Unicode and as the Windows-1252 mime data), list and remove files, show messages and ask questions. There is no way to read the clipboard back and no file chooser. So I am adding three pure virtuals to Platform: ClipboardText returns UTF-8, and ChooseSaveFile and ChooseOpenFile each take a caption, a path or folder, and a Qt-style filter string, and return a UTF-8 path or an empty string on cancel. Both QtPlatform and FakePlatform need overrides, or they stop compiling.

The dialogs should sit over the right window. ShowMessage and Ask pass QApplication::activeWindow(), which can be null right after another dialog closes. I am routing every dialog through a shared helper that falls back to the visible main window and gives that window focus back afterwards. The fake records each file request and answers from a queue. When the queue is empty it cancels. Tests should pin down the caption, path and filters of each request, the cancel result, and clipboard text that a test sets the way another program would.